When a photo's file is read whole for its decoder, those bytes take real memory, but the picture budget does not count them. It counts only the decoded picture. A large RAW or JPEG can therefore hold its whole file plus its picture while the budget believes only the picture exists, and several readers at once can overshoot the limit. When JPEG rows keep the file's bytes for later reading, those bytes stay uncounted for as long as the rows live. File bytes should be counted alongside their picture for exactly as long as they are held.

Today every path that needs the whole file calls read_file_bytes and hands the result straight to a decoder. This covers HEIC in heic_as_stored, codecs with only a byte decoder in other_as_stored and decode_as_stored, RAW, and JPEG rows in read_upright_photo. The decoder's own claim goes through claim_picture to PictureBudget::shared() and covers only the picture. The bytes sit beside it unaccounted. In open_rows the bytes move into UprightRows, so they outlive the read by however long the rows are kept.

I want one helper, decode_held, to own the read. It reads the file into the caller's memory buffer, runs the decode callback on the bytes, and while the callback runs it puts a HeldFileBytes object on the thread. That object lets claim_picture route the decoder's claim through it. When nothing was counted beforehand, the picture and the bytes are claimed together as one wait, then split, so the thread never holds one claim while waiting for another. I prefer this to changing every codec to take a byte count. The codecs already funnel through claim_picture, and a thread-local keeps their signatures as they are. It also nests, because outer_ restores the previous one.

Large files are a harder case. Reading a big file before anything counts it would already overshoot the budget. So when file_size is at least kClaimedBeforeRead, I claim the size before reading. A thread holding that claim cannot then block on the picture's claim without risking deadlock. In that state HeldFileBytes::claim only tries, and on the first pass (may_refuse) it records the refused amount as wanted. decode_held then drops the bytes and the claim, waits for wanted plus held as one claim, and reads the file again. On that pass ready marks the picture's share, which is split off when the decoder asks. The retry passes may_refuse false, so the loop runs at most twice. If the budget cannot give both at once, the file is read as though nothing counted it. HeldFileBytes likewise claims a picture alone when the picture and the bytes together exceed the capacity.

When the callback keeps the bytes, as open_rows does, the claim has to travel with them. decode_held takes an optional out-pointer, and take_claim hands over the claim counting the bytes, as a shared pointer. UprightRows needs a new file_claim member. open_rows fills it with nullptr, and read_held in read_upright_photo sets it after the read. The RAW and JPEG branches become callbacks that build their own PhotoRead and return it, since the result must come out of decode_held. The JPEG branch can no longer call take. Instead it sets turn and picture itself, with turn equal to the orientation when it turns and 1 otherwise, which mirrors what the Stored path does. In decode_as_stored a failed read now reports an empty error string instead of read_file_bytes' message. That is probably harmless, because the caller only checks for failure and returns nullopt.

Elsewhere, PNG is to gain decode_png_file, which reads as it decodes and so never holds the file whole. Whether the codec table should use it still needs a look. The files that go through decode_file skip all of this.

Tests should use ClaimWatch to see the picture's claim. They should then check the budget's usage during and after reads of an uncompressed BMP, which is as large as its samples. Before the read ends, the bytes should be counted with the picture. They should be dropped once the picture is made, and kept with JPEG rows until those rows are released. A PNG read should never count its file. Reading while the budget is nearly full should exercise the refuse-and-reread path, and a cut or missing file should still fail cleanly.